The device simulator only ever behaves like a well-working chip on the points that matter most to the host program. There is no way to make it send a different write status, reply late to one block, leave a cell uncleared after an erase, or vary the first byte of block replies. Without these, the host's handling of such faults cannot be exercised. The simulator should offer command-line options for each.

Today the simulator's option table covers delay, a failing address, pacing and a few others. The device side hardcodes its replies: a good block write always answers 0x14 0x00 0x00, every block reply starts with 0x11, an erase sets everything to 0xFF, and every reply comes on time apart from the global delay. To test how the host copes with an odd write status, a late first reply, a stuck cell or a changed count byte, I add four numeric options: --write-reply, --late-block, --stuck-at and --reply-count. Each goes through the existing number-option table, so range checking comes for free. The bounds are 0 to 0xFFFFFF for the three-byte status, 0 to 4095 for a block, 0 to 65535 for an address and 0 to 255 for the count byte.

The defaults in SimOptions keep today's behaviour. writeReply is 0x140000 and replyCount is 0x11, which match the current bytes. lateBlock and stuckAt are -1, meaning none. Because the option parser's minimum is 0, the user can never enter -1 directly, and that fits. The usage text gets a line for each option, in the table's order. Tests should check that each option parses at its limits, that values one past a limit are rejected, and that leaving an option out gives the old bytes.